Several source files in the Photo CD decoding code, including a test file for the coded-row decoder, have lines well past the column limit the rest of the project keeps to. Examples are the YccPlanes initialisers, the one-line loops and wrappers, the long error-message concatenations in the Huffman table parser and the row decoder, and some function declarations. These long lines are hard to read in side-by-side review and get flagged by the formatter. The files should be brought within the limit with no change in behaviour.

The test helper SmallLevel sets up its YccPlanes in a single initialiser line, fills tables in a one-line for loop, and wraps add_coded_rows in a one-line decode method. All three overrun the width used elsewhere. expect_deltas_applied has the same problem with its nested conditional that picks luma, chroma1 or chroma2. The matching source files have the same kind of overlong lines. These include the add_coded_rows declaration and definition, the "only N of M rows present" and "no Huffman table" messages, the Huffman parse signature and its collision and length messages, and the fuzz-style input decoders with their resize and clamp expressions. Nothing in them is wrong in behaviour. The issue is only width.

I am reflowing each statement the way the formatter would. Long argument lists break after a comma and continue aligned. String concatenations break before a `+` operand. One-line bodies become braced or indented blocks. I am keeping the code as it is and only rewrapping: no helpers for the messages, no renamed variables, no split-up expressions. The goal is a purely mechanical change that is easy to check token by token. For the same reason I keep the text of every why message exactly as it was, since tests may compare those strings.

The edge cases are about keeping meaning while rewrapping. Unbraced for bodies must still bind to the same statement. The ternary in the test must keep its grouping. The shift and multiply in the resize must keep their order. No new test is needed. The existing decode tests still passing with identical messages is the check that matters.